The shared test helper that builds a flash-attention config always uses the fixed attention data region. A test that needs a different data base and limit has to spell out the whole config struct by hand. The goal is for such tests to reuse the shared helper while still choosing their own region, so config construction is not duplicated.

Today attention_config in the shared test support header fills every field of FlashAttentionConfig. It hardwires data_base to ATTENTION_DATA_BASE and data_limit to ATTENTION_DATA_LIMIT. Another test has its own DATA_BASE and DATA_LIMIT (the limit is 0x50000). That is the only reason it keeps a full designated-initializer copy of the struct. The copy can drift whenever fields are added or their defaults change.

I'll add two trailing std::uint32_t parameters to the helper, defaulting to the existing constants. Existing callers keep their current behaviour, and the other test's local attention wrapper can forward to testing::attention_config with its own region. I prefer this to a second overload or to patching the returned struct afterward, because one construction site stays authoritative. That test also needs to include the support header. A test should pin down two things: a default call still yields the old base and limit, and a call with explicit values carries them through unchanged.